The Windows registry backend can only read and write single values under HKEY_CURRENT_USER. It cannot list the keys that sit below a key, and it cannot remove a key together with everything beneath it. The other backends and the read-only wrapper are gaining both abilities, so the Windows side has to match. Callers need this to find the per-item keys they stored and to clean them up fully. Removing a key that is already gone should count as success. An empty path or a path containing a zero byte must be rejected.

The Win32 registry class now has a RAII RegistryKey wrapper that can open a key for querying values or create one for writing. The Registry interface is getting Subkeys and DeleteKey. The POSIX store backs them with its text store, and the read-only wrapper forwards Subkeys and makes DeleteKey a no-op. On Windows I need real implementations. The first thing needed is a way to open a key with KEY_ENUMERATE_SUB_KEYS, because the query and write access rights don't cover enumeration. A new OpenForEnumeration on RegistryKey handles that.

Subkeys clears the output and rejects paths that contain an embedded zero, as the value methods already do. It then opens the key and loops RegEnumKeyExA from index zero until ERROR_NO_MORE_ITEMS. A key name holds at most 255 characters, so a 256-byte buffer is enough. I reset the size before every call, because the call overwrites it. A name that still reports ERROR_MORE_DATA gets skipped instead of ending the loop. Any other error stops the loop, and whatever was gathered so far comes back with true.

For DeleteKey, RegDeleteKeyA refuses a key that still has subkeys. I could use RegDeleteTree instead, but a plain recursion over Subkeys reuses the code I just wrote. If Subkeys fails, the key is taken to be absent and I return true. That matches the POSIX side, which also treats a missing key as already deleted. Failures while deleting children are ignored, and the final delete decides the result, with ERROR_FILE_NOT_FOUND counting as success. I refuse an empty path so that the call can never reach the root of HKEY_CURRENT_USER.

Tests should cover four things: a nested tree is removed completely, deleting a missing key returns true, an empty path and an embedded-zero path return false, and enumeration returns every child name exactly.